The password prompt of the export and restore commands reads a whole line with no bound. If the input is a device, a stream of zeros, binary data or an overlong line, the command can hang or use up memory. It should refuse such input with a clear Polish message instead. Separately, the restore command needs the same prompt, immediate ending on an interruption as the export already has.

Today readPassword calls std::getline on the stream and returns a QString. Nothing limits how much it reads, and nothing tells a caller that the input was not a password. I am changing it to return bool and to fill a password and a problem text. Inside, it reads one character at a time and stops at a newline, the end of input, a NUL (binary data) or the byte limit (too long). A boolean with an out message fits the callers better than an exception. The restore command then shows the problem and exits with 1 before the admission check. A test should pin down that an empty line, a trailing '\r', a NUL and an overlong line each give the right result.

The export file has a private endAfterStop in an anonymous namespace. The restore command now has to end the same way when it catches ExportInterrupted. So I am moving that function into the header as a [[noreturn]] endAfterTakenBack that takes a UserInterface rather than the console one. It shows the message, flushes the output and calls std::_Exit(1) without closing the attachments, because detaching the embedded engine after a signal came mid-statement has been seen to hang. I should still check every other caller of readPassword for the new signature.